When a run is cut off after attaching a package to a link's Binkley-style outbound flow file, the next run cannot tell whether the archive is already queued. It may attach it again or lose track of it. The next run should be able to ask whether a link's flow file already lists a given archive, so that a retry leaves the outbound as it would be after one clean send.

Today the header offers bso_flow_line, which writes "^<path>", and bso_attach and bso_attach_package, which append to the flow file. Nothing reads the flow file back. A recovery path, probably journal-driven like the message delivery that is changing alongside, needs to check whether the entry made it before deciding to re-attach. I am adding bso_lists on BsoPaths and bso_package_listed on settings and link. The second resolves the node's paths the same way bso_attach_package does, so callers never work out outbound locations themselves.

The check must accept any of the prefixes ^, # or ~, because a mailer or another tool may rewrite the prefix. It must also tolerate CRLF endings and a final line with no newline. A missing flow file means the archive is not listed, so it returns false rather than failing. It compares whole lines after the prefix, not substrings. Tests should cover each prefix, CRLF, a partial-path decoy and an absent file.